The benchmark programs each parse their own "--name value" options from a small helper bundled with the timing and memory code. The engine default is hard-coded as "sqlite" in each program. Option handling, including which engine to run, should live in one shared place so every benchmark reads its options the same way.

Right now the backup benchmark builds a bench::Options from the app arguments. It calls text("--engine", "sqlite") with a const char * name, so the default engine is spelled out in this file. Options itself sits in the common timing header next to resetPeak and elapsedMs. That header pulls in QHash and QStringList only for it. Options takes args as pairs starting at index 1 and keeps the last value when a name repeats. number falls back to the default when toLongLong fails. I am moving Options into its own options.h and giving it an engine() accessor, so the choice of engine and its default are decided once and not per benchmark.

I take the names as QString (QStringLiteral) and not const char *. This removes the fromLatin1 conversion on every lookup. It also means every call site here has to change. The other benchmarks that use text or number probably need the same edit and the new include, and they still need checking. A test should pin down that a missing --engine gives the same default as before, that a repeated name keeps its last value, and that a non-numeric --reps falls back to 3.